A small TIFF can make the decoder do far too much work before it gives up. Pages are decoded one at a time, and the file is refused only once the running pixel count goes over the animation budget, so a few kilobytes of well-compressed pages can force hundreds of megabytes of decoding first. Each page is also decoded into a temporary buffer and then copied again. I want a multi-page TIFF that needs too much decoded memory in total to be refused up front, with a clear message, and the decoding budget to be adjustable by callers the way it already is for GIF.

Today decodeTIFF walks the directories with a do/while loop. For each page, readPage reads the width and height and checks them with the three-argument withinPixelBudget. It adds the page to a running pixelsSoFar, refuses once that passes kAnimationPixelBudget, and only then decodes. Every page before the one that crosses the line has already been allocated and decoded. The decode itself fills a vector of uint32 with TIFFRGBAImageGet and then loops to unpack R, G, B and A into a second byte vector, so each page holds two copies at its peak. There is also no limit in bytes, and the function takes no PixelBudget, unlike decodeGIF.

The cause is that the limit is checked at the same time as the work is done. A TIFF tells us every page's size in its directories, so I can add up the whole cost before decoding anything. I'll write a countPages pass that reads each directory's width and height. It checks each page against withinPixelBudget using the caller's budget, then checks the running total against budget.total and, at 4 bytes a pixel, against the new budget.bytes. It stops at kMostPages or at the first directory that cannot be read, which is where the old loop stopped too. Afterwards it returns to directory 0 with TIFFSetDirectory. The sums are written as page > total - pixels and page * 4 > bytes - pixels * 4. The earlier checks keep pixels within both limits, so these subtractions never wrap, and a single page is already bounded by the image budget. The bytes error names the limit in megabytes, using budget.bytes >> 20, so a user sees why the file was refused.

I could have kept the running total during decoding and just added a bytes check. That still spends work before refusing, and the whole point is that a tiny compressed file should not buy minutes of decoding. Counting first costs only directory reads.

Counting and decoding are now two passes, and they must agree. readPage takes the counted size and fails with "damaged TIFF data" if the directory now reports something else. The decode loop also runs only over the counted pages, calling TIFFReadDirectory between them, and treats a failure there as damage rather than as a quiet end. For the copy, libtiff packs a pixel as A<<24 | B<<16 | G<<8 | R. On a little-endian machine those bytes sit in memory as R, G, B, A, so I can decode straight into the frame's byte vector through a reinterpret_cast. On big-endian, guarded by std::endian, I reverse each four-byte group. This removes the second buffer and the unpacking loop.

decodeTIFF gains a PixelBudget parameter that defaults to {}. The header declaration and its comment need updating, and so does the PixelBudget struct, which gets a bytes field defaulting to kDecodedBytesBudget. GIF shares that field, so its decoder should probably count frames at the canvas size against it too. That needs a look on its own.

Tests should build many large pages cheaply, for example 1-bit Deflate pages of all zeros over one shared strip. They should show that a file whose pages together exceed the bytes budget yields no frames and an error that names the MB. The edges should be pinned down with an explicit budget: exactly at the limit decodes, one byte under refuses. The existing one-pixel-page, cut-file and damaged-data cases should still behave as before.